Today a problem with conditions (bounds, forbidden routes) goes through the bounded method whenever a solve record is asked for. The one method of potentials handles it only when no account is wanted. That makes recorded runs slower and splits the two paths for no good reason. Recorded runs should use the one method of potentials wherever it can tell the account exactly as the bounded method would, with the bounded method as fallback. It must also stay possible to force the bounded method, so the two accounts can be checked against each other.

Right now `SolveWithConditions` always calls `SolveBounded(reduced.table, options, termsSign, record)` once the problem is reduced. That means every recorded run takes the bounded method. The header's step 5 says so too: with an account, the bounded method does the work. The potentials method is gaining a textbook order. It picks the leaving cell along the cycle, counts degenerate runs before handing over to the smallest-index rule, and records the bound facts at each bounded pivot. Its starting total now counts capacities. With that in place, the core can produce the same account, and the entry point here has to route to it.

I'll add a small helper in the anonymous namespace. When there is a record and the caller wants the one method where it can, it tries `SolveRecordedOnCore` from account_on_core.h. That returns an optional, and if it comes back empty, the helper falls through to `SolveBounded`. Having the core decline, rather than this file predicting which problems it can handle, keeps that knowledge in one place. The public signature gains `RecordedBy`, defaulting to the one method, so existing callers keep compiling. It also gains an optional `bool*` that reports which method told the account. That flag is set to false at the very top, so the refusal paths (bad shape, negative amount, bad conditions) leave it false as well. Runs without a record still go to `SolveBounded` here, as before.

Tests should run the same recorded problems with both `RecordedBy` values and compare the records exactly: pivots, rule, bound facts and totals. They should include degenerate cases long enough to trigger the handover to smallest-index, and check that `toldOnCore` reports true only when the core actually answered. The header comment on step 5 needs rewording to match.